Fitting a fast-mode tree from a matrix uses more memory than it should. Before encoding starts, the whole input matrix is copied into per-feature columns, and these are held alongside the encoded codes. On large inputs this peak can be several times the size of the matrix, which is what limits how much data fast mode can train on. Fast mode should be able to fit from the matrix without ever holding a full copy of it. The encoding must be bit-for-bit identical to today's, for C- and Fortran-ordered matrices, with or without threads.

Today encode_features takes a span of FeatureColumn and works in two passes. First it finds each feature's bins: categorical_bins or continuous_bins, run in parallel through parallel_map when n_threads is 2 or more. A limit is reported as a message string and rethrown as ValueError, so the first feature over a limit, in feature order, ends the call. Then it builds an EdgeBinner per continuous feature and has write_codes fill a row-major code matrix in blocks of kCodeBlock samples, with workers splitting the rows by whole blocks. Its only input is columns, so a matrix caller has to run columns_from_matrix over every column first, which is where the full copy comes from.

The two passes need different things. Bin finding really does need a feature's values as a contiguous column, because continuous_bins and categorical_bins take vectors. Code writing only needs one value per (sample, feature), and it can read that straight from the matrix through x.at, using category_code for categorical features. So I will template the encoding over a source that answers n_features, n_samples, categorical(f), value and category. It also gets with_columns(first, last, visit), which hands the bins pass a span of columns, and group_size. A source over columns passes subspans and uses one group of all columns, so that path behaves as it does now. A source over the matrix copies only the group's columns through a column-range columns_from_matrix, four columns at a time. That bounds the extra memory to four columns rather than the whole matrix. I prefer this to adding a strided-view path inside continuous_bins, which would mean touching the binning code itself.

Error order has to survive the grouping. Groups run in feature order, and within a group the failures come back in index order, so throwing the first non-empty message per group keeps "first feature over a limit wins". The sequential branch stops at the first failure, as it does now. With the matrix source, one parallel_map covers at most four features, so bin finding gets less parallelism than before. I accept that in exchange for the memory bound. Inside write_codes I will rename the categorical iterators to cat_begin and cat_end, because they shadow the begin and end range parameters.

The column-range columns_from_matrix moves into this file, keeping the row-block traversal (kRowBlock 256) that reads well for either memory order. The existing whole-matrix overload elsewhere becomes a call with 0 and n_cols. The header needs views.hpp for MatrixView, and this file probably needs config.hpp for is_categorical and category_code. encode_features keeps its column-length check and then calls the shared template, and encode_matrix is added. On the tree side, fit_fast gets an overload that takes a matrix and the categorical list, with the MAE and sample-count refusals factored out so that both overloads share them. The estimator's matrix fit path still needs a look, so it can call that overload instead of copying columns first.

Some edge cases need care. An empty column set gives zero samples and a group size of at least 1. The categorical list may name indices past n_cols, and those must simply be ignored. Sample counts that are not a multiple of kCodeBlock have to split cleanly across workers. Per-sample category_code in the codes pass must give the same code that the copied column would have held.

The test should encode a random matrix with some categorical columns, once through copied columns and encode_features and once through encode_matrix. It should do this for both C-order and F-order strides and for 1 and 3 threads. It should compare narrow_codes, codes, the edges bit for bit, and categories. Using more rows than kCodeBlock covers multiple blocks and ranges. Including a categorical index beyond the column count covers the ignored-index case.